The tests exercise the registrar's script handling, but nothing checks the built shared library itself. Nothing confirms that it actually exports DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject, or that those entry points behave as a host expects once the library is loaded. I want a test that loads the real library and calls each of the four entry points. A packaging or export mistake should fail the suite instead of surfacing in a host.

The existing tests cover the registrar in-process. They cover rejecting malformed scripts without writing anything, and they compare the registry dump against expected lines. None of that proves the library the build produces is usable, because a missing export or a mangled name would go unnoticed. So I load the library by path with dlopen, using RTLD_NOW so unresolved symbols fail immediately and RTLD_LOCAL so its symbols don't leak into the test binary. The path comes in as VXSDPAR_PATH, which the build still has to define for this test target. Then I look up the four names with dlsym. If the open fails, dlerror goes into the message.

The test has to pin down behaviour as well as presence. Registering twice must both return S_OK, since registering again over the library's own registration is a real case. Unregistering twice must also succeed both times, so a second unregister on already-removed keys is not an error. DllGetClassObject must return CLASS_E_CLASSNOTAVAILABLE for an identifier that is not one of its classes; I use LIBID_VXDB2PARSERSLib because it is a known GUID and not a CLSID. It must also null the out pointer, so I seed that pointer with a non-null sentinel. After all that, DllCanUnloadNow must report S_OK, because no objects are left alive.

The entry points are typed as STDMETHODCALLTYPE functions returning HRESULT, and LPFNGETCLASSOBJECT types the class-object getter. I include dlfcn.h, and algorithm is probably needed elsewhere in the file. The library is closed at the end.